Switching the GUI active or inactive adds or removes a listener in every input list, but none of that work counts against the event's bound, so a handler can toggle it freely. Also, tests cannot reach the 64 MiB text refusal cheaply. Both should be fixed.

Today CGUI charges by what a step touches: a window tested, a focus step, a window built. SetActive touches a listener in each of the INPUT_EVENT_COUNT lists and charges nothing. I will give a listener change its own cost, next to the other unit constants, and have SetActive charge INPUT_EVENT_COUNT times that cost up front. It charges the same whether or not the state actually flips. That is simpler, and it still bounds a loop of redundant calls.

For the text cap, AssignText compares against the fixed MAX_TEXT_BYTES, so a test would have to allocate 64 MiB. I will add a public field that starts at MAX_TEXT_BYTES and have the check use it. This keeps the constant as the default. Opening a `public:` section there means I must check that the focus-generation member after it goes back under `private:`. The refusal line still says 64 MiB, so tests should assert on refusal, not the text. The tests should pin that repeated SetActive calls reach the bound, and that a lowered limit refuses a large SetText.